Several files in the library each keep a private copy of the same ASCII-only lowercase helper, and some also keep a private case-insensitive compare. The HTML tree's copy is one of them. These copies should go away in favour of one shared implementation, so that the behaviour stays identical everywhere and there is a single place to fix.

In this file, an anonymous-namespace `ascii_lower` copies the string and maps only 'A'–'Z' to lower case. `id_is_unique` uses it as its key when `quirks_` is set, so that ids are grouped case-insensitively in quirks mode and compared exactly otherwise. The shared text header already declares `text::ascii_lower(std::string_view)`, with the same ASCII-only contract. So I can drop the local copy, include "settings/text.h", and qualify the call in the lambda. The element, tree builder and selector parser code get the same treatment.

The header also gains a `char` overload of `ascii_lower`. The lambda passes a `std::string_view`, so the string overload is chosen and the key type stays `std::string`. Non-ASCII bytes must still pass through unchanged, as before.

A test should check that in quirks mode, ids that differ only in ASCII case are not reported as unique, and that in no-quirks mode they stay distinct.